When an FTP transfer is cancelled from the progress dialog, the app currently empties the whole "temp" and "zip" scratch folders. Those folders are shared by every job of every process the user runs, so cancelling one upload or download can wipe files another running job is staging or packing. Cancelling a job should stop its transfer and close the dialog while leaving other jobs' files in the scratch folders alone.

Today ProgressController::Cancel, for the FTP modes, waits for the worker and then calls hooks_.emptyScratchFolders when that hook is set. DefaultProgressHooks wires the hook to run DeletePathAllFile over platform::ScratchFolder("temp") and ("zip"), so a cancel clears everything under both folders. That is fine only if one job ever uses them, and nothing guarantees that. I could narrow the deletion to "this job's" files. But the job already removes its own staging folder as it ends, so the controller has nothing left to clean up. The simplest correct change is to drop the hook entirely: take out the call in Cancel, remove the emptyScratchFolders member from the hooks, and remove its default body. I'll leave a comment saying why the folders stay untouched, so nobody adds the sweep back. The FTP cancel path still calls cancelFtp and still marks cancelled_.

In the controller test, the hook counter scratchEmptied_ goes away. In its place the test writes a file under the real zip scratch folder in a foreign subfolder, cancels a DownloadDecrypt job, and checks that the file's content is unchanged. It also checks that ftpCancels_ is 1, removes its folder, then checks that the worker is cancelled and the view closed. An app-level test should cover all three FTP modes (UploadOnly, EncryptUpload, DownloadDecrypt) through a real CProgressDlg with the default hooks, checking both temp and zip survivors and that TransferCancel gets set.